When a line of a data file cannot be read, DATFMT ends the run with only " *** Read error on " and the unit's name. The other readers report the same failure, and the messages should match and be more useful, so that a user can locate the bad input.

Today DATFMT reads up to eight 80-column fields to guess the file format. On Rd::Fail it builds its own message from the unit's name and calls platform::fail. The preview code builds the same string inline, and the new CDF reader meets the same case. So the wording lives in several places and can drift apart, and each copy says only that a read failed on that unit. I am moving the line-read failure into one shared helper, lineReadFailure, declared in series/readnotes.hpp. It takes the TextUnit, so it can report whatever the unit knows about the failed read. DATFMT, the preview and CDF then call it instead of writing their own text.

In DATFMT this means including readnotes.hpp and replacing the one inline fail call. The Eof return and the FMTCH detection stay as they are. The helper must not return, because the code after it would otherwise go on to use a line that was never read. A test should feed an unreadable line to DATFMT and check that the run ends with exactly the helper's message, identical to the one from the other readers.